The SVG image's output has a few gaps that the tests do not yet cover. An ellipse added to a painter path does not come out as a closed subpath: its final arc ends at the start point only up to rounding, so no closing Z is written. Pies of an ellipse and chords need the same check. A font family that contains quotes or markup should leave only what a family list needs, so the document stays well-formed. The image served over HTTP should be a parseable SVG document with the right content type.

Today SvgDevice::writePath decides whether to close a subpath with an exact comparison. When a new MoveTo arrives, it writes 'Z' only if something was drawn, the current point equals the subpath's start, and the move target equals that start too. Otherwise it writes 'M'. For plain polylines this works. An ellipse added with addEllipse, though, ends with an arc whose end point is computed from an angle. Its cosine and sine leave the end a hair off the start, so the exact test fails. The ellipse then comes out as an open outline followed by a redundant move, when it should be "…A10,5 0 0,0 20,5Z".

The cause is floating point, not the path model, so I want a comparison that tolerates rounding. I considered snapping arc end points inside the path when the sweep is a full turn. That would change what WPainterPath stores for every caller, and it would not help pies and chords built from arbitrary angles that happen to meet the start. A fixed absolute epsilon is the other obvious choice, but it is wrong at large coordinates. So I will add a small near() helper with a relative tolerance of 1e-9, scaled by the larger of 1 and the point's absolute coordinates, and use it for both checks in the MoveTo case. The tolerance is tight enough that deliberately distinct points in real drawings are never merged.

The tests belong in the Primitives table of the WSvgImage tests and pin exact d strings. An ellipse path at 20 by 10 must read "M20,5A10,5 0 0,0 0,5A10,5 0 0,0 20,5Z". A pie of a 100 by 50 ellipse over a quarter turn must be a single elliptical arc with radii 50,25. Its outline is expressed in path coordinates rather than through a scaling transform, which keeps the stroke even. A half chord of a circle must end with a line back to the start and a Z. The existing arc case stays as it is.

Two more behaviours deserve a pin here. A font family given as "'DejaVu Serif\"/><script>x</script>" must yield a document that still parses, has no script element, and whose text carries font-family "'DejaVu Serifscriptxscript,serif". In other words, only characters a family list needs survive, and the generic serif is appended. The sanitising itself lives outside this test file and still needs a look to confirm it produces exactly that string. The last test draws a rect, serves the image, and checks for status 200, a Content-Type of image/svg+xml, and a body that pugixml parses with the rect's width of 3.

Serving requires the shared HTTP test helper, so the test file will include HttpTestSupport.h. I should check that it provides serve() and header() with the return shapes I use, such as an optional for the header value.